When a kernel launch sits in a queue behind copies or host tasks, for example a decode step's norms and rotary embedding between two matrix products, the pool's workers often fall asleep before the launch reaches the front. The launch then starts on sleeping workers and waits for each wake-up in turn, which costs tens of microseconds apiece. Queued launches should find their workers awake. A machine crowded with other processes must not be made slower by this.

Today `queue_impl::submit` pushes a command onto `pending_` when the queue is already running and returns. Nothing tells the scheduler that a kernel launch is waiting. A worker that runs out of work spins for the short fixed window and then sleeps. When `retire` later pops the launch and it is activated, the workers have to be woken one after another. A copy that the host runs itself on an idle queue (the `run_here` case in `run_from`) often comes just before launches too, and it also gives no hint. I want the scheduler to know how many launches are queued, so that idle workers spin longer, within a bound, while any are. The count is also a cue to wake sleepers so they spin.

The count has to go up under `m_` in `submit`, only for kernel commands with nonzero units. Otherwise `retire` could pop the command and decrement before the increment, and the counter would underflow. A per-command `counted_queued` flag, cleared with `std::exchange` in `retire`, makes the decrement happen exactly once. I call `call_spinners()` after dropping `m_`, so the scheduler lock is never taken inside the queue lock. Before a host-run copy I also call it, but not when already on a worker, since a worker is awake by definition. The flow of `submit` changes: `run_from` now runs only when the command was not queued.

Tests should pin down several things. `launches_queued()` goes up when a launch is queued behind work and back to zero after it retires. `spin_calls()` rises on queued launches and on host-run copies. Crowded mode suppresses the longer spinning and the calling of sleepers, though queued launches are still counted.